Building the table that maps each Basic Multilingual Plane character to its CP932 byte or byte pair does more work than it needs to. The page vector grows one 256-entry page at a time, so it reallocates and copies pages as it grows. Every sequence read back from the decoding tables also gets its own binary search of the not-written list. I want the table built with a single allocation and a single forward walk over that list. Every lookup must return exactly what it returns today, because this table decides what every encoded character becomes.

Today the `WritingTable` constructor seeds `pages_` with one shared empty page. It then walks three sources in order: the single-byte table `kByte`, skipping lead bytes and bytes with no character; the double-byte rows `kPairs`, indexed by `kLeads` and trail offset; and `kWrittenOnly`. The first two go through `add_read_back`, which drops any sequence found by `std::binary_search` in `kNotWritten`. `add` then allocates a fresh page with `emplace_back` the first time a code point's high byte is seen. So the vector grows as pages are discovered, with repeated reallocations that copy whole 256-entry arrays. Each of the many read-back sequences pays a logarithmic search even though they arrive in a predictable order.

I'll pull the enumeration into one helper that calls a callback with each written code point and its sequence. That lets me run it twice. The first pass only marks which pages are used in `page_of_`. A sweep then numbers the marked pages starting at 1, leaving 0 for the shared empty page, and `pages_` is sized once with every entry set to `kNoForm`. The second pass fills the entries. I prefer this to calling `reserve` with a guessed count, because the count is then exact rather than an estimate that has to be kept in step with the tables. The pages end up numbered in code-point order rather than first-seen order. That changes only the internal indices, not what `operator()` returns.

For the not-written filter I'll replace the binary search with a pointer that advances through `kNotWritten`. This only works if the read-back sequences come out in ascending order. Bytes 0 to 255 come first. The pairs follow as lead times 256 plus trail, so the order holds as long as `kLeads` is ascending and every lead is at least 1, which makes each pair value larger than any single byte. Trails ascend within a row. If `kLeads` were ever unsorted, the merge would skip past entries and quietly let through sequences that should be filtered. So the assumption needs a comment, and ideally an assertion or a test.

The order of writes matters in both passes. `kWrittenOnly` entries still come last and still bypass the filter, so they keep overriding any read-back form for the same code point, as they do now. Since both passes use the same enumeration, the marked pages and the filled entries cannot drift apart. `page_of_` stays `uint16_t`, and there are at most 256 pages besides the shared empty one, so the numbering cannot overflow.

A test should compare the new table against a straightforward build for every code point from 0 to 0xFFFF. That build should do no paging and use a binary search for the filter. The test needs to pin down that every sequence listed in `kNotWritten` maps to `kNoForm` unless `kWrittenOnly` supplies it, that `kWrittenOnly` forms win, and that a code point on an unused page returns `kNoForm`. A separate check that `kLeads` and `kNotWritten` are sorted would guard the merge assumption directly.